Recreating a table over an existing data file that is longer than the new one should leave exactly the file a fresh creation would produce. When `dbf::recrearTabla` is used on a table whose old file held many records, the result should be byte-for-byte identical to a newly created table given the same writes. That must hold whether records are then written, the table is only opened and closed, or the handle goes away without ever being opened. Other tools read these files, and any leftover bytes from the old file are a problem.

`dbf::recrearTabla` writes a new table over the existing data file instead of starting from an empty one. If the old file was longer, which is the usual case when a table with hundreds of records is rebuilt, the bytes past the new end are probably never cut off. The header can then be right while stale record data from the old file still sits after it. Readers that check the file length, or that scan past the end-of-file marker, would see records that should be gone. I still need to check where the file length is set: at recreation, when the table is closed, or when the handle is destroyed.

A field-by-field check through `Table` would not catch this, because it reads only what the header describes. So the test compares raw bytes. It creates a reference file with `crear` using the same fields, COD as a string of width 4 and N as an integer. It applies the same writes to both tables, then compares the two data files with `readFile`.

Three cases matter. In the first, three records are written and then closed. In the second, the table is opened and closed with nothing written, since close may be the only point where the size is fixed. In the third, the `Table` passed to `recrearTabla` goes out of scope without ever being opened, so truncation cannot depend only on `close()`. Before each case the old file is refilled with 500 long codes, so it is always longer than the result.